Three related gaps in how the run names and reports its log and Report files. When no temporary log file can be made, the run fails with only "E-Unable to open temporary log file", with no word on which file it tried or why the system refused. The "Log file" line in the Report file adds a misleading trace line for a failure it did not cause, whether the error came in with the call or a stop is in progress. And a log or Report file whose name is one of the run's inputs is refused without any line saying that the name clashes with an input. Users need the file name, the system's reason, and a plain message about the clash.

Today KLTLOG tries a series of temporary names. When none will open, it closes the unit and sets "E-Unable to open temporary log file". The last name tried and the status in OSEQ.status are thrown away. I want it to report the failure the way any failed open does: the "UNABLE TO OPEN NEW FILE" line with the name, then the IOSTAT value when it is nonzero, then KLTIOS for the system's text, then the existing error. Each KLTO1 call can itself fail, so I check err after them and return through PERET("KLTLOG") if one does.

In KLLFRP, an error that is already set on entry makes the KLLOG query use a private "E-" text, so the caller's text is kept. But the later KLFNRP failure still calls PERET, and during a stop the log unit may be gone, so the query fails and adds a "KLLFRP" trace line. That is noise on top of someone else's failure. I compute a quiet flag from an error on entry or KLISTP's stopping flag. When it is set, the query uses its own "E-" text and the final PERET is skipped. In the stopping case the failure then passes with no trace line. In the error-on-entry case err must keep the caller's text. I chose this over clearing err, because clearing it would lose the caller's message.

For input clashes I add report_input_clash(kind, name, err). It trims the name, asks rt::is_input_file, and writes "The %t file cannot be '%t', an input file of this run." through KLTOG. The openers of the log and Report files still need to call it before their own failure, which is elsewhere. Tests should pin down three things: the order of the unable, IOSTAT, reason and failure lines under an injected EACCES; that no KLLFRP trace appears with the caller's text intact; and that the Report file still gets its "Log file = ..." line.